Fault messages have two hard-coded languages: Russian for the window and built-in English for quillon-cli, which the caller chooses with a flag. The English cannot be translated or corrected through the translation files. Fault wording should follow whatever language is installed, so both tools come from one translatable source.

Today FaultText takes a russian flag. With it, FaultText returns the translated "Quillon" strings; without it, the English literals stored beside them. ReportJob in this file always passes true, both for the cause of a job that did not complete and for the check fault after a write that could not be verified. Once FaultText moves to a "Fault" context and always goes through the translator, the flag means nothing. So I drop it here and pass only the fault record. A check fault of EngineFault::None still falls back to the "порт недоступен" text, and panel versus whole stays the same.

The other callers need the same change: ProgrammingSession::TraceFailure, SessionSeries's cause text, and probably any quillon-cli code that passed false. The CLI's English then has to come from its translation file. A test should load the CLI translation and check that each fault kind, address and place come out in English. With no translator loaded it should get the Russian text, the same as the old true path.